When the settings dialog cannot write the settings to storage, nobody finds out. Apply and OK both behave as if the save worked, and OK closes the dialog. The user believes the changes are permanent, but they are lost at the next start. Reset to defaults has the same problem. The dialog should say plainly when a save fails and name where the settings are kept. It should also make clear that the changes are in use only until the program quits. In that case OK should leave the dialog open rather than close it.

Today `onApply` copies each widget into `SettingsManager` through a setter per setting. It then calls `save()` and `notifySettingsChanged()` and returns nothing. The OK handler runs `onApply()` and then `accept()` unconditionally. `onResetDefaults` calls `resetToDefaults()` and reloads the widgets. No part of the dialog can learn whether storage was written. The manager now reports that: `save()` and `resetToDefaults()` return a bool, and `location()` gives the place the settings are kept, for messages. The dialog only has to use these.

I will make `onApply` return the result of `save()` and have OK call `accept()` only when it is true. A failed save still goes through `notifySettingsChanged()`, because the values are already in the manager's memory. The rest of the program should keep running on them. Rolling them back would throw away what the user just chose. So the message has to say that the changes apply only until the user quits, not that nothing happened. For the message I will add a word-wrapped, red `QLabel`, hidden at first. It goes into `verticalLayout` right after `tabWidget`, so it sits under the tabs and above the buttons. A modal box on top of a modal dialog would be heavier, and the label can stay visible while the user decides what to do. A small `showSaveResult(bool)` toggles its visibility. A later successful Apply hides it again, and reset reuses the same helper with the result of `resetToDefaults()`. The `showSaveResult` call in reset has to come after `loadSettings()` so the reloaded widgets and the message agree.

The label's text includes `m_settings->location()`. I will set it in `setLocalTexts()` next to the other translated strings, so it probably follows a language change the same way they do through `changeEvent`. That means the label must exist before `setLocalTexts()` first runs in `ensureBuilt`.

While touching load and apply, I will adapt them to the manager's keyed interface, `value(Setting)` and `setValue(Setting, QVariant)`. The setter there applies each row's range rule. I can replace the two hand-written lists with one table of fields, each holding a `Setting`, a widget and a scale. The scale is 60 for the two intervals and the long break's length, which the dialog shows in minutes, and 1 for everything else. Load and apply then dispatch on the widget type with `qobject_cast`. Spin boxes divide or multiply by the scale, check boxes use a bool, and the language combo matches its data exactly and case-sensitively, as before, and stores `currentData().toString()`. A single table keeps load and apply from drifting apart.

Order matters in that table. `onMicroIntervalChanged` and `onLongIntervalChanged` couple the two interval spins. Loading in settings order, micro before long, replays that coupling the way a user's edits would. Keeping the older order of durations and intervals avoids a new sequence. The background colour does not fit the table, so it keeps its own handling through `m_currentColor`.

A test should make storage unwritable and press OK. It should then check that the dialog stays open and `m_saveErrorLabel` is visible and contains the location. A successful Apply afterwards should hide the label. A failing reset should show it. A round trip should confirm the scaling, for example a micro interval spin of 20 stored as 1200 and read back as 20, and that the language combo selects the stored code.